The test helpers that capture presented frames from a story scene store each one in a struct called just "Picture". That name is too generic for a 320×240 capture of a frame that was actually shown. It is easy to confuse with other picture concepts in the project and may collide with them. The helpers and tests should use a name that says what the data is, with no change in behaviour.

Right now playScene captures each frame listed in keep by filling a Picture's pixels vector, which is resized to 320 * 240, using readPixel(x, y) & 0xFFFFFF. It then files the capture in SceneRun::pictures by frame number. boundsOf, countOf and countOther all take a const Picture&, and the StoryPictures fixture's at() helper returns one, as do locals in tests such as LetteringWhereTheScriptPutsIt. The struct itself is only a pixel vector plus an at(x, y) accessor, described as one presented frame with the low 24 bits of every pixel. "Picture" hides that it is a snapshot of what was shown, and the generic word is a likely source of clashes. I'm renaming the type to ShownFrame instead of adding a namespace or a using-alias. An alias would keep the ambiguous name alive. A namespace would make every call site noisier without making the meaning any clearer.

This is a pure rename. I'm keeping the member names pixels and at, the map name pictures, the parameter name picture, and the default fromY = 0 on the header declaration, so the logic and the call sites' argument lists don't move. The header, this source file and the fixture all have to change together. I still need to grep the rest of the test tree for any leftover Picture references so nothing fails to compile. No new test is needed. The existing StoryPictures tests should build and pass unchanged, which pins down that the captured pixels and counts are the same as before.